FAT short names that carry the lower-case bits show up wrong when they hold accented letters. mcopy stores "résumé.txt" as the upper-case code-page bytes R\x90SUM\x90 TXT and sets the case bits. Today browsing and the deleted-file scan lower only A–Z, so the accented letters stay upper case and the name differs from what mdir lists. Every letter of the code page should be lowered, in both browse and scan. A deleted entry's marker byte must stay as it is. Real mtools images should prove this against mdir and fls.

The short-name code lowers a letter under the case bits only when it falls in 'A'..'Z'. Bits 0x08 and 0x10 in byte 12 of the entry are meant to lower the whole base or the whole extension. So a byte such as \x90 passes through as its upper-case partner, and résumé comes out with capital É. The fix in the short-name code lowers through a table that follows the code page TranslateHighChars reads. It also skips byte 0 when that byte is the deleted mark, because the mark is not a letter. What I am writing now is the test side: a real-image test that would have caught this.

This test file already loops over browse and the deleted-file scan in DeletedLongNamesOfOneTwoAndThreeEntries. It sets FScanType, then calls openDiskAsVolume(true) or doScan(). After that it takes FRootItem for browse and VolumeRoot(engine) for the scan. The new test needs exactly the same steps, so I will move them into a small helper that answers the root the window would show. A second helper will give the trace label, and the older test will use both. Copying the branch again is the other choice, but two copies could drift apart, and the difference between the browse root and the scan root is easy to get wrong.

For ground truth I want mdir, because it applies the case bits to the code-page letters the way a user expects. fls prints non-ASCII letters as "^", so it cannot show the lower-casing I care about. I will run mdir under LC_ALL=C.UTF-8 so the names come back as UTF-8 and can be compared directly with our item names. Then I parse its default listing, not the bare one. Parsing starts after the "Directory for" header. It skips empty lines and lines that begin with a space, splits each line on whitespace, and keeps only lines with at least four fields. The second field counts as an extension unless it starts with a digit (the size) or is "<DIR>". The base and extension are joined with a dot.

The image is FAT16 with one sector per cluster. The names to copy on are chosen to cover the cases. "résumé.txt", "déjà.vu" and "çà.txt" put accented letters in the base, and their extensions are all lower case. "ÉCOLE.TXT" is all upper case, so no case bits are set, and it must stay capital. That guards against lowering too much. "plain.txt" is plain ASCII and must not regress. A further file, "réel.txt", is copied and then deleted, which puts the deleted mark on an entry whose case bits are set. There the expectation is "_éel.txt": the marker shows as '_' untouched, and the é after it is still lowered. I will first assert that mdir lists exactly the live set, so a change in mtools behaviour fails early with a clear message instead of showing up as an engine mismatch.

Inside the loop, for each mode, the test walks Tree(root) and splits the paths into live and deleted by isDeleted(). Live must equal the name set and deleted must equal {"_éel.txt"}. The test also maps every path through FlsStyle and compares the result with fls's live and deleted sets. That keeps the ASCII parts and the structure tied to Sleuth Kit. The disk is detached with setDisk(nullptr) before each TImageDisk goes out of scope.

The tools needed are mkfs.fat, mcopy, mdel, mdir and fls, and FAT_REQUIRE_TOOLS should list mdir so that machines without it skip the test rather than fail. The new test goes in its own anonymous namespace block after the existing ones. It uses only helpers that are already here, such as MakeFat, Put, Del, Fls and RunCapture, plus <sstream> and <cctype> for the parsing.